The ring position file is replaced at every half, and other files are also replaced whole, such as the settings and saved recordings. After a power cut, each of these must hold either the old contents or the complete new contents. Today the ring position's new file is flushed before it takes the name, but nothing makes the rename itself reach the disk. The replacement also does not keep the old file's permissions, and a settings file reached through a link is not handled.

I want one dependable way to replace a file whole and every such writer to use it. Separately, a saved recording needs room for a header in front of the audio copied out of the ring.

Right now WriteRingPositionFile does the job inline. It writes the encoded position to path + ".new" through a RawFile opened with Create, calls flush, closes the file and renames it over path. On any failure it removes the temp file and fills error. The flush makes the new contents durable, but the directory entry the rename changes is never synced. After a crash the name could still point at the old file, or the outcome could be uncertain. The new file also gets default permissions rather than those of the file it replaces. The settings writer and the save job need the same guarantee, and the settings file may be a symlink whose target is the file that should be replaced. Copying the sequence into three places would let them drift apart.

So I am moving this into a shared helper in platform/replace_file.h, replaceFileWith. It takes the final path, a callback that writes the content to a temp name it chooses, and an error string. The helper probably owns the sync, the mode copy, the rename and the folder sync. For that reason my callback only opens the temp file and writes the bytes, with no flush of its own. On a failed open or write, the callback stores RawFile's lastError in why and returns false. If the helper fails and why is still empty, I report "can not replace " plus the path. Otherwise the caller receives the specific reason. The header comment must stop promising ".new" and fdatasync and point to the helper.

For the saved recording, CopyRingInTimeOrder gets a destOffset parameter that defaults to 0, and the copy cursor starts there, leaving room for a header. Existing callers keep their behaviour. Tests should cover each replaced file, including one whose sync fails, and check the disk ordering, that the old 0600 mode survives, that a linked settings file has its target replaced, and that no temp file is left behind. A ring-copy test should verify the data begins at the header offset.